The small local web server that answers every request with one picture and counts the requests is usable only from the one test file that defines it. The editor-entry tests now need pictures loaded by web address too, checking that such a body comes back from the code view unchanged. They must run with no network. One shared server should serve both test files, so neither keeps its own copy.

Today PictureServer lives in an anonymous namespace in this test file. It is a QTcpServer that buffers each socket's incoming bytes until it sees the blank line ending the headers. It then counts the request, replies with a fixed PNG and a Content-Length, and closes the connection. Because it sits in an anonymous namespace, no other test can reach it. The editor-entry test wants web-address pictures, including sized and linked ones, for its code-view round trip, and it has no network to fetch them from. Copying the class there would leave two servers to keep in step.

So I move the class unchanged into the shared header that already holds ReportingEditor and PlaceCaret. That header then needs QHash, QTcpServer and QTcpSocket. Here I drop the class and the two socket includes, and this file picks the class up through the header, which it probably already includes. I still need to check that. The entry test then builds a PNG in initTestCase, starts the server on LocalHost, verifies that listen succeeds, and forms addresses from serverPort(). The tests should pin down that web pictures, sized and linked, each come back as one picture block. A picture whose address has nothing listening should do the same.